The main window offers no pending check-ins view and no text checks view alongside the other tool pages. Users on the Brenix RCS check page cannot review pending check-ins or refresh them with F5, and the file operations page has no text checks. Both views should live in the main window, be reachable like the other tools, and keep their settings.

The main window header forward-declares each tool view, for example TFormMultiRename, TFormCompareSnapshots and TFormCompareDirectories. It holds a nullptr-initialised pointer for each and gives a reference accessor, like CompareDirectoriesView(), that tests and other code use. The check-ins view and the text checks view have no such slots. So CreatePages cannot build them on tsBrenixRCS_Check and tsFileOperations, and the F5 action has no view to call. Right now the F5 comment says that page's view hooks into PageChanged and this action.

I follow the existing pattern. I add forward declarations for TFormBrenixRCS and TFormTextChecks, the FormBrenixRCS and FormTextChecks members, and the BrenixRCSView() and TextChecksView() accessors, so the header stays light and the implementation includes the page headers. In the source, F5 calls bCheckRepositoryClick only when tsBrenixRCS_Check is visible. edBrenixRCSProgram.Text joins the persisted settings. The accessors dereference their pointers, so they are only valid after CreatePages. A test should check that both accessors return the built views and that F5 re-runs the check only on that page.